The timer TCasLimit is reached through a needless relay. The view exposes the countdown as isCountdownRunning, startCountdown and stopCountdown. PracticeFlow then wraps those same calls a second time as a private CountdownTimer, only so it can pass itself to CountdownRules. That leaves two names for one timer and forwarding code with no logic of its own. The view that owns the timer should be usable directly as the countdown timer, so there is one place to implement and fake it.

Today PracticeView declares its own isCountdownRunning, startCountdown and stopCountdown. TFZaklad backs them with TCasLimit, and the test fake backs them with a bool. PracticeFlow privately inherits CountdownTimer and overrides isRunning, start and stop, each of which just calls the matching view method. It then hands itself, cast to CountdownTimer, to CountdownRules. So the flow carries a layer that adds nothing, and the rule that starting a running timer keeps its rhythm is documented in two places.

I'll make PracticeView derive from CountdownTimer and drop its three countdown methods. TFZaklad and the fake then override isRunning, start and stop directly. The existing guard in TFZaklad::start, which skips the restart when TCasLimit is already active, stays where it is. PracticeFlow stops inheriting CountdownTimer, loses its three forwarders and passes the view to CountdownRules. I'm keeping the flow's own SessionHost-facing isCountdownRunning, startCountdown and stopCountdown, now calling m_view.isRunning, start and stop. The other direct uses also move to the new names: the loop condition in replayDeferredTicks and the stop in endRetest. Other callers of the old view names probably exist and need a look.

On lifetime, the view must already outlive the flow, so handing it to CountdownRules is no weaker than handing over the flow itself. Behaviour should not change at all, because every call still ends at TCasLimit. Tests should pin down that the fake's running flag is what CountdownRules sees. They should also check that deferred ticks stop replaying once the view reports it is not running, and that a retest ending stops the timer.